When someone sends a setting value through the form, the line we produce for it is formatted separately from the lines the daemon writes into its own settings, server and autoexec files. The two can drift apart, so a value that looks fine on the form side may not match what the daemon would actually write. I want the form path's line for a numeric setting to come out exactly as the daemon's own writer would write it, using the same key and format rules for each setting kind. Entries already in the table should keep their current output in all three files.

Today the per-kind formatting lives in WriteEntryLine, a file-local helper placed before the file-writing helpers and probably inside the unnamed namespace. It switches on the row's SettingType. Actions write the bare key only when on. Booleans and choices are written plainly. Text is quoted. Welcome text goes through AppendWelcomeLines, integers through WriteIntegerLine, and negative integers are written as the negated value. Hundredths and tenths are divided and printed with two and one decimals, and addresses go through FormatDottedIp. The only public entry point is WriteSettingLine, which takes a table index and looks up Setting(index). It cannot format a row that is not in the table.

The form code in FormatLines therefore does its own formatting: "%.2f" for hundredths, "%.1f" for tenths and "%.0f" for everything else. That last case skips whatever WriteIntegerLine does for integers and ignores how negative integers are stored. So the lines it builds are only a rough copy of what the daemon writes, and any later change to the writer would silently leave the form behind.

One alternative is to store the candidate value in the table and call WriteSettingLine. That would change live settings before the value has been accepted, so I rule it out. Another is to copy the writer's rules into the form code, but that keeps the duplication that caused the drift. Instead I will expose the entry-taking writer under a clearer public name and declare it in settings_files.h next to WriteSettingLine. In the header I will forward-declare SettingEntry rather than include the table header. The definition moves below the unnamed namespace, after SetCallerNamer, so it gets external linkage. WriteSettingLine becomes a thin wrapper over it. The callers in WriteServerSettings, including the any-address case that zeroes the value, and in WriteServerAutoexec switch to the new name, and their output should not change.

On the form side I copy the row, put the scaled value into the copy, and call the writer. For kNegativeInteger the writer prints the negation of what it holds, so the form code has to store the negated scaled number for the printed text to match. The value is cast to std::int32_t, and the range check just above should already keep it within bounds. The writer ends each line with "\n", and the form code wants bare lines, so it drops the last character.

That final character removal is only sound because this branch handles numeric kinds, which always write exactly one line. An action that is off writes nothing, and welcome text can write several lines, so neither belongs on this path. Text rows stay in their own branch. The form file must also include settings/settings_files.h.

Tests should check that, for hundredths, tenths, integer and negative integer rows, the line the form produces for a value matches what WriteSettingLine writes for a table row holding the same value, with no trailing newline. Negative integers need a check that the sign comes out as the daemon writes it. The server settings and autoexec files should be compared before and after, including the zeroed address row, to confirm they are byte-identical.